For the static calculation run from the database (tube 7, material 1, soil 4), the first result the tests expect is 0,584. The corrected calculation should give 0,659. The CLI output test and the PDF text test need to expect 0,659 so they guard the right figure.

The "static from the database" row runs static with --tube 7, --material 1 and --soil 4. It expects the output to contain "0,584", "0,251", "Полиэтилен ПЭ 100" and "Песок мелкий". The PDF conversion test looks for the same "0,584" next to the report title. The static calculation's result for this input probably moves to 0,659 because of the correction made elsewhere. The second figure, 0,251, and the material and soil names stay as they are. I keep an exact expected string rather than loosening the check, because the value of these tests is that they pin the computed number. The comma separator stays the default here.

The text output of the calc command also gains lines after the outcome summary: checks, the verdict and warnings. The JSON output gains "checks", "verdict" and "warnings". These rows probably match by substring, so the extra lines should not break them, but that still needs a look. The PDF test still skips when pdftotext is missing, so that path only checks the figure where the tool exists.